Several command test files each define their own identical test fixture. Each copy holds a temp home, app state, a recording app, task pools, a dispatcher, and a `call` helper. Duplicating this setup means any change to how commands are dispatched in tests must be repeated everywhere. We want one shared fixture that all these tests reuse.

In this test file, `Fixture` sets up its own environment. It holds a `TempHome`, an `AppState`, a `RecordingApp` and a `TaskPools`, plus a `Dispatcher` built from the state, `app.handle()` and the pools. Its `call` method builds a call with `make_call`, expects `invoke_handler` to succeed, and returns the reply. Another test file carries the same members and helper word for word, so the setup is copied rather than shared.

I'll move that common part into a `CommandFixture` header under support, then have this file's `Fixture` inherit from it. The file-specific `store_install_path` helper stays here as an addition. The other file has no extras, so a type alias is enough there.

I chose inheritance over composition so existing test bodies keep using `home`, `dispatcher` and `call` without edits. Member order matters because the dispatcher is built from `state`, `app` and `pools`, so the shared struct has to declare them in the same order. Other test files with the same copy probably should switch too. The existing tests should pass unchanged.